The asphalt takeoff loop that fills the field and prefabricated totals is written as one very long line that breaks the project's line-length rule. Its braced list mixes a deduced pair with a bare brace pair, which is hard to read and possibly fragile across compilers. It should read cleanly and behave exactly as before.

In computeAsphalt, each AsphaltMaterial has two per-kilometre fields, fieldPerKm and prefabricatedPerKm. Each one is multiplied by the line length, and the result is written into the matching total, fieldTotal or prefabricatedTotal. Today the loop runs over an inline braced list. Its first element is a class-template-deduced std::pair and its second is a plain brace pair. The type of that list is deduced from the first element alone, and the second only converts to it. This is probably not something every compiler handles the same way, and a reader has to stop and work it out. The line is also far past the width that the neighbouring takeoff files now respect.

I'd rather spell out a small local array of const char* pairs and loop over it with the same structured binding. That keeps the pairing next to the loop and gives the type explicitly. A separate helper, or unrolling the two writes, would repeat the length lookup or scatter the pairing. Nothing else in the function needs to change. The order stays field first, then prefabricated, and both totals are still NumberText of length times the per-km value. A test should confirm that both totals come out as before for each material.